When the server does not answer an item save during a count, the grid shows nothing special about that row, so the user cannot tell which items have not reached the server or which ones it refused. Each such row should carry a visible mark in its row indicator, in a distinct colour, with a tooltip that explains its state. Counting must stay readable while offline.

Today the table model's vertical header shows only the current row's indicator: the edit or new-row symbol in DisplayRole, and an empty string for every other row. It offers no tooltip and no foreground colour. Whether an item is pending or refused is journal state held by the main window, not by the TMemTable, so the model cannot work it out alone. I plan to let the owner give the model a callback that maps a stored row to an optional mark made of a symbol, a colour and a tooltip text. Using stored rows rather than model rows lets the owner look up its own data by item. The model converts through StoredRowAt and skips the pending new row and the "none" case, which are negative.

A non-current row shows its mark's symbol. The current row keeps its edit or insert symbol. Tooltip and foreground apply to any row that has a mark. When marks change, nothing in the table changes, so I need a way to repaint: emitting headerDataChanged over all rows, and only when rowCount is above zero. With no callback set, or no table, the header behaves as it does now. Tests should check that a marked non-current row returns its symbol, colour and tooltip, and that the current row keeps its state symbol.